The programming records written by the station (and by the flashing tool's JSON output) don't say what was flashed or where. Someone reading the records file later can't tell which package a board received, or which station did the work. Each record should name the package: its name, version, checksum, and digest, with the digest null when the source has none, as with Intel HEX. Each record should also name the station, taken from a user-given `--station` label or, when none is given, this computer's hostname.

Today a station record carries the board id, the version before, duration_ms, the finished timestamp and similar fields. Nothing ties it to the package image or to the machine that wrote it. When several stations feed one records file, or packages change over a shift, the records can't be traced back. So I want every record to carry a package object and a station string. The flashing path's JSON output probably shares the same record builder, so it should gain the package object too.

For the package I'll record name, version, checksum and digest. The checksum is formatted as "0x%.4X" to match how the package checksum is already shown. Intel HEX has no digest, so the field is null rather than absent. A consumer then always sees the same keys. The sealed container does carry a digest, and the E2E test reads it back from the container bytes as 64 lowercase hex characters. For the station, a `--station` label is taken verbatim, including slashes and non-ASCII text. Without the flag, the station falls back to gethostname so records are never anonymous. A fixed default like "unknown" would tell an operator nothing.

The tests should pin down both sources of station. In the multi-fixture run I'll pass "Line 2 / Стенд 7" and check it survives to the JSON unchanged. There I'll also compare the whole package object exactly, with digest null for the HEX package. In the kill-recovery test, which runs without `--station`, the last record's station should equal gethostname's result. That check happens after the records file has been reopened and appended to, so the default holds on the resume path as well.